The check for whether a line ends in dot leaders and a page reference ("..... 12, 19, 29", ". . 9-15"), as on a contents or index page, is private to the list detector's source file. Other detectors need the same test, and copying it would let the copies drift apart. It should live in one shared place, and its behaviour should stay exactly as it is.

Right now `ends_after_leaders` and its `kMinLeaderDots` threshold of 3 sit in an anonymous helper area of this file. It walks back from the end over digits, commas, hyphens, spaces and en dashes, needs at least one digit, then counts dots, letting single spaces separate them. If the count reaches the threshold, the line ends in leaders. I want other structure detectors to call this test, so I'm moving it into a shared header, structure/detectors/leaders.hpp, with a matching source. This file will include that header and drop its local copy. `kLeaderPieces` stays here because only this file's "last pieces of a line" logic uses it. The call sites here keep the same name. I still need to check that the moved function ends up in the namespace this file resolves it from. The build files also need the new source added.

I'm moving it rather than widening its visibility in place, because a list detector is the wrong owner for a contents or index concept. The behaviour must match byte for byte. Tests should pin the edge cases: a trailing number with no dots, only two dots, spaced dots ". . .", an en dash range, a comma-separated list of pages, and dots followed by no digit, which must return false.